The spectrum transform shared by the display and the detection engine fills a full N-value magnitude array. Its upper half only duplicates values already in the lower half, which is wasted work and memory. The array should hold just N / 2 magnitudes, and readers that index the upper half need to know where to find those values.

The header comment for SpectrumTransform says today that M has N values. M[k] = |X[k + 1]| for k < half, with M[half - 1] being the Nyquist bin, and the upper half repeats those same magnitudes: M[half] = |X[1]| and M[half + j] = |X[j]|. Those upper values carry nothing new. I plan to stop filling them and shrink M to N / 2. I'm keeping the lower-half layout exactly as it is, so existing readers of M[0..half-1] do not change.

The comment will say that nothing copies the upper half any more. It will also give the mapping that former upper-half readers need: position half is M[0], and a position p > half is M[p - half - 1]. Every caller that indexes M at half or above probably has to switch to that mapping, and anything that allocates M with N entries should shrink it. I still need to check each of those callers in both the display and the detection engine. A test should pin M's length at N / 2 and keep M[k] equal to |X[k + 1]|, including the Nyquist bin at half - 1. It should also check that a remapped upper-half read gives the value the old layout stored.